The tests for util::parallel_for and util::PipelineOrder show under TSan that the fork, the join and the hand-offs are visible to the sanitizer, because those tests fail on any report. They do not show the opposite. If the annotations were too broad, for example by ordering every body after every other, TSan would go quiet and hide real races in user code. I want a test that proves a genuine data race between two parallel_for bodies is still reported in a TSan build. In other builds that test should skip.

Today the parallel tests only check for silence. In a TSan build any report fails them, so they prove the tbb-like fork, join and pipeline hand-offs carry the happens-before edges TSan needs. An over-eager annotation would pass them just as well. Suppose the join release/acquire sequenced all bodies against each other: everything would still pass while real races vanished. I need a negative test, one where a race exists on purpose and TSan must still see it.

A deliberate race can't run inside the normal test binary, because the TSan report would fail the whole run. So I'll write the racy case as a DISABLED_ gtest, ParallelForRace.DISABLED_BodiesBumpOneCounter. Its bodies each increment one plain std::size_t over Range(0, 200, 1) and sleep a millisecond per step, so the pool's threads probably get work and the bodies really overlap. The real test re-runs /proc/self/exe through kiv::testing::run with --gtest_also_run_disabled_tests and a filter for that one test. The project's child-process helper does the spawning. I'd still check that it captures stderr and the exit code the way I expect. This needs the extra includes for that helper and for std::string.

Outside a TSan build there is nothing to observe, so the test skips unless KIVPATCH_TSAN is defined. That macro probably needs a look in the build setup to confirm it is set for sanitizer builds. The assertions should pin down three things: a non-zero exit code, the "WARNING: ThreadSanitizer: data race" text on stderr, and "parallel_test.cpp" in the report. The last one shows the race is attributed to the body's own code, not to the pool. I'll also update the header comment to say the race test exists.